Move generation in the solver is a hot spot. Inside generate(), every check on a row re-reads that row's length and top card from the position, and the stack-to-stack loop re-reads cards through the general accessor. Because the compiler cannot rule out that pushing moves into the output vector changes the position, it cannot keep those values in registers, so the same memory is loaded again and again across the nested column loops. I want generate() to do less redundant work per call while producing exactly the same moves in exactly the same order.

Right now generate() calls len(w, c) and top(w, c) over and over. It calls len once in the empty-row scan, both again in the foundation pass, once per free cell per column in the cell-to-row pass, once per pair of rows in the row-to-row pass, and again in the row-to-cell pass. In the row-to-row pass it also fetches the candidate base card with at(w, a, n - k). Each of these goes back into the Work buffer. Between them come out.push_back calls that write through a pointer, and the comment I plan to add states the problem: as far as the compiler knows, the moves written out could alias the position. So it has to assume the position may have changed and reload everything. The inner loops are quadratic in columns and run for every node, so those reloads matter.

My fix is to read each row's length and top card once, at the start, into two small local arrays sized MAX_COLS, filled in the same loop that already finds first_empty and counts empties. Every later pass reads those arrays. For an empty row I put Card(0) in tops, because top() on an empty row isn't something I want to call. Every use of tops is already behind a lens check: the foundation pass skips empty rows, the cell pass branches on lens[c] > 0, the row-to-row pass only reads tops[a] after sequenceLength is nonzero and tops[b] after lens[b] > 0, and row-to-cell checks lens[a] > 0 first. So that placeholder is never read.

For the source row in the row-to-row pass I take a raw pointer, w.b + s.cardOff + w.start[a], and index cards[n - k] in place of at(). I should confirm that at() really resolves to that layout, base buffer plus card offset plus the row start, and that it does no bounds or face-down handling I would lose. If it does something more, I keep at() there. In the empty-destination branch k stays below n, and in the building branch k is at most L. I'm assuming L is no more than the row length, so n - k stays in range either way. I'm not touching at() inside the whole-suit foundation check, because it runs once per row and isn't in a nested loop.

I considered a cheaper option: copying the Work reference's fields into locals or adding a restrict qualifier. But restrict on a reference isn't portable, and the compiler still wouldn't hoist calls through len() and top() reliably. An explicit snapshot is simple and clearly correct, because generate() never changes the position. It only appends to out. The lens and tops snapshot is valid for the whole call.

I also remove the local nb, since lens[b] replaces it. The helpers fits, sequenceLength, completeRunOnTop, pileFor and firstEmptyPile still read from w as before. Nothing outside this function needs to change, provided MAX_COLS really bounds s.cols, which I should check.

To test this, the move lists must be identical to before, element for element and in the same order. I'd run generate() over a batch of dealt and partly played positions for several rule sets, compare the output against recorded outputs, and include positions with empty rows, full free cells, face-down tops and whole-suit foundation rules. A full solve of a few fixed deals should give the same solution length and node count as before.